The shell window misbehaves in two ways. First, a right click or a keyboard context-menu request (Menu key, Shift+F10) on the empty part of the menu bar or toolbar opens a popup, and choosing its item hides the toolbar even though the program thinks it is showing. Nothing should pop up, and only the program should decide whether the toolbar shows. Second, a long status text such as the background-mode hint makes the status bar, and with it the whole shell, wider. Such text should be cut at its end instead. The element position beside it and the clock must stay whole, and the shell must keep its size.

The shell's frame is `ShellHost`, a `QMainWindow`. I haven't overridden `createPopupMenu`, so Qt's default applies: it builds a menu with a checkable entry for each toolbar. Qt offers that menu on a right press over the menu bar or the toolbar, and also on a keyboard context-menu request sent to whichever of them has focus. Triggering the entry hides the toolbar behind the program's back. `TOOLBAR::ISVISIBLE` and the designers' own toolbar logic then disagree with what is on screen.

The cleanest fix is to override `createPopupMenu` in `ShellHost` and return nullptr. Setting a context-menu policy on each toolbar and on the menu bar would also work, but it has to be repeated for every toolbar the program installs. It is also easier to miss the keyboard path that way. Returning nothing from the single factory `QMainWindow` uses covers mouse and keyboard, menu bar and toolbar, whether the toolbar is currently shown or hidden.

The status bar problem comes from its labels, which are plain `QLabel`s. A non-wrapping `QLabel` reports its whole text width as its minimum size hint, and `QStatusBar`'s layout respects that minimum. A long mode text therefore raises the minimum width of the bar and of the frame, and the window grows. I plan a small `StatusText` label that keeps the full text and still asks for it in `sizeHint`, but reports a minimum width of zero. It paints with `elidedText(..., Qt::ElideRight, ...)` into its contents rect, so a squeezed label shows the beginning of its text with an ellipsis.

I considered setting a pre-elided string on the label instead. That would make `PERMANENTTEXT()` return the cut text, and the text would have to be recomputed on every resize, so I rejected it. Setting only the size policy to Ignored would stop the growth, but it clips instead of eliding, and it lets the short position text be crushed as easily as the long one.

The control label needs different treatment, because the "X = …, Y = …" position is the part that must stay readable. It gets a `keepWhole` flag. Its minimum becomes its size hint, capped at a third of the bar's width, so the long permanent text beside it is the one that yields. The message and permanent labels use the non-keeping variant. The clock stays a plain `QLabel`, since its text is short and fixed in form. Related to this, designers should probably blank `CONTROLTEXT` when they release the shell. A stale position from a closed designer would otherwise sit in that protected slot, so the designer code needs a look too.

The tests should pin down both behaviours in the shell tests. For the popup, I install a menu and a toolbar and show the frame. In both toolbar states, I send a right click and a keyboard `QContextMenuEvent` at the empty end of the menu bar, and, while the toolbar is shown, of the toolbar. If any `QMenu` child becomes visible, the test triggers its first action as a user would. It then asserts that no popup appeared and that the toolbar's visibility and `ISVISIBLE()` are unchanged. For the status bar, I resize the frame to 800×600, set a position text and the long background text, and check the following:

- the frame size is unchanged and `PERMANENTTEXT()` returns the full string;
- the control label and the clock are at least as wide as their size hints, and the clock fits inside the bar;
- the permanent label is narrower than its text's advance;
- a rendered shot of the permanent label has ink in its first quarter;
- after switching to a short text, the size still holds and the permanent label again gets its full hint.